A headless check runs over many titles, but the search run sends every site one at a time, a pace apart, in order, so a long list of titles takes a very long time. It also takes no care of the hosts themselves. Two runs can ask the same host at once. A host that answers with a refusal or a bot wall keeps getting asked for the rest of the run. The headless check should be able to search several sites at once. Each host should still be asked only once at a time and a pace apart. When a host asks to be left alone, it should not be asked again until its wait has passed, and its sites should be reported blocked. The window's batch should keep its one-at-a-time order.

Today SearchRun keeps an index m_next into m_sites. sendNext opens one page, marks it as m_awaitingRequest, and schedules the next send only after that request goes out. The schedule uses paceWaitMs, measured from a QElapsedTimer started in start. Nothing tracks hosts. A page that comes back Blocked is stored and forgotten, and the next site on the same host is sent just as before. With one page in flight this mostly goes unnoticed. Once the headless check runs several pages at once, or several runs share a profile, two pages can hit one host together, and a host that said "stop" gets asked again straight away.

I will split dispatch into sendDue. It calls sendInOrder for the batch, which keeps today's behaviour, or sendParallel when setParallelPages gives a count above zero. Both need to know per host whether it is free, busy with another page, too soon after its last request, or holding because it asked to wait. I am putting that in a HostPoliteness object that RunServices can carry. It is a pointer so that runs asking the same hosts share one record. When none is given, the run falls back to an m_ownHosts of its own. Sharing only works if every run keeps time on one clock. So I am replacing the per-run QElapsedTimer with steady_clock milliseconds, and m_lastRequestMs becomes an absolute steady time. The batch's pace still counts from m_startMs.

In parallel mode I walk the waiting list and send every site whose host is ready, up to the page limit. A site whose host is busy or too soon stays in the list. The pace timer is set to the soonest of those waits. A busy host has no known end, so I re-check it every busyHostRecheckMs. waitFor only shortens a running timer and never pushes it later, and it clamps the delay to longestHostWaitMs. Rather than being skipped silently, a held site still counts as sent: it emits sending and siteSent and stores a Blocked verdict whose reason names the time the host gave. A site with no request just emits the signals, as before.

When a verdict comes in, release decides what to do with the host. If the verdict is not Blocked, the host is simply released. If it is Blocked with a status other than 429 or 503, the host is held for longestHostWaitMs. For 429 or 503 the host may have named its own wait, so I ask again through HostWaitQuery with the page's user agent. That query is itself another request to the host, so it waits out hostPaceMs from the page's requestMs and records requestSent. Until it answers, m_asking keeps finishWhenDone from ending the run. I capture the user agent from the page's profile before pageJudged, because pageJudged may release the page. onPageGone also has to release the host, or a page that dies before its verdict would leave the host busy forever.

Watched gains host and requestMs. The header comment should describe both modes. The headless check command needs to set a page count and share one HostPoliteness across its per-title runs. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. In parallel mode two sites on one host never have pages open at once. A second request to a host waits at least the pace. A Blocked verdict holds the host and reports the remaining sites on it as Blocked, with the host as evidence. 429 and 503 trigger the wait query and honour its answer. When the query gives no answer, the hold falls back to the longest wait. finished comes only after outstanding queries return. The in-order batch still sends one at a time at the same pace as before.